The main window's opening hint ("亲！双击图标可以开台") uses its own private label. It looks different from the balloon tip the rest of the program uses and has its own timing code. The shared balloon tip also misbehaves when it is asked for before its window is on screen. It attaches to the hidden window and its countdown starts at once, so the hint can run out before anyone sees it, or end up under the window's controls.

Wanted: one balloon, with one look, everywhere. A hint asked for while its window is still hidden should appear once the window shows and stay its full time from then. Each caller should be able to choose how long its hint stays, for example the main window's 8 seconds.

Right now `Balloon::show_for` swaps the event filter over to the new window and reparents the label into it, or back to a tool-tip window when there is none. It then shows and raises the label and starts `timer_` with a fixed `kShownMs` of 10000. The notice code has its own copy of the same reparenting. `MainWindow` ignores all of this. It builds its own `balloon_` QLabel with a different stylesheet, and uses a `balloon_waits_for_show_` flag plus a `showEvent` override so its 8-second hide starts only once the window is visible. The hint is placed with window coordinates rather than global ones.

The root problem is that the shared balloon knows nothing about a window that is not on screen yet. If it is shown as a child of a hidden window, it is invisible while its timer runs. When the window finally appears and lays out its controls, the balloon can sit beneath them. `MainWindow` worked around this locally instead of fixing it in the shared code.

I'll move the waiting into the shared `Balloon`. `show_for` will first hide the balloon and stop the timer, then attach to the window and place the text. It stores the requested `shown_ms` and sets `waiting_` when the window exists but is not visible; otherwise it shows right away. The event filter already watches the window for Hide and Close. On Show while waiting, it queues a zero-delay single shot. I want that shot rather than showing inside the event itself, because the window is only placed and its controls shown after the show event, and a balloon raised then stays above them. The queued lambda checks `waiting_` again and confirms the window is still visible before calling `show_now`, which shows, raises and starts the timer. The reparenting moves into a shared `float_label_in`, so the notice code stops duplicating it. I could keep `MainWindow`'s own override, but that would leave two balloons and two timing schemes, which is exactly what I want gone.

There are several edge cases. A second request replaces the first, because `show_for` resets everything. With a null window, `waiting_` is false and the balloon shows at once, unparented. A window that reopens without ever showing must not pop an old hint later. `drop_waiting_balloon_tip` clears the flag only when that window owns the balloon, and `TableOrderWindow::reopen` uses it where it used to call `drop_pending_help_hints`. The `MainWindow` constructor calls `seat_balloon_tip(this)` so the balloon becomes its child even when help tips are off. That keeps the test's `findChild` lookup working. `seat_balloon_tip` leaves a visible or waiting balloon alone, so it does not steal another window's hint. The object name becomes "气球提示框1" to match what the test looks for.

Elsewhere, `MainWindow` loses `balloon_`, `balloon_waits_for_show_`, its own `show_balloon_tip` and `showEvent`, and the header drops them, while the source drops the `QShowEvent` include. Its call now passes `this`, `mapToGlobal(QPoint(300, 400))` and `kBalloonMilliseconds`. The balloon header has to declare the new signature with the duration, plus `drop_waiting_balloon_tip`, `seat_balloon_tip` and probably the default `kBalloonTipMs`. Any other callers of `show_balloon_tip` still need a look for the added argument. The help-hint module no longer declares `drop_pending_help_hints`; its source probably leans on the balloon's waiting now, and that still needs checking.

The test should pin down three things. After `w.show()` and one `processEvents`, the child labelled "气球提示框1" exists, and it is visible with the hint text only when 帮助提示 is "是". I'd also like checks that a hint asked for on a hidden window stays hidden until the window shows, that its timer starts only then, and that dropping the wait keeps it from appearing at all.